Birthday notices should name the same people the address book list shows. That means your own birthday.dat records plus subscribed birthdays, without the subscribed people you have hidden. Today a hidden subscribed person could still be announced while being left out of the list.

Until now, today's notice rows came out of the scan head: FirstRows collected a Today list as a side effect of building display rows. I am moving that work into BirthdaysInDays, which reads birthday.dat-style bytes for chosen days. The notices therefore need bytes that already reflect subscriptions and hidden people. I will give them ShownBirthdayBytes, next to ScanShownBirthdays. When nothing is subscribed, it returns birthday.dat's bytes untouched. Otherwise it writes the own records and the subscribed ones, minus hidden people, in birthday.dat's record format. It returns nothing when there is neither a file nor a subscription, and it throws as ScanShownBirthdays does. Producing bytes rather than a second record path means the notices keep using the same parser as the file.

In the hidden-people test I will parse those bytes with ParseBirthdayRecords right after hiding. The names must be Ann Lee and Zoe Brandt. Tom Baker, a hidden book entry, must not appear. Ann Lee, an own record, must stay even though she was also "hidden", since only subscribed names are hidden.